Long file names are silently cut to a fixed width when documents are printed. This happens to the print work file (80 characters), the HTML meta file, and form names (64 characters). A truncated name can open, read or overwrite a different file, so a long path gives wrong output with no error. Names of every length should be used whole. Short names should still be blank-padded as they are today.

Right now print_work_file_name and the META_FILE branch of u_gprint build their name with fixed(..., work_name_length), which cuts the name at 80 characters. Further down, u_gprint caps plain_length and pj.form_name at form_name_length, which is 64. In every case a longer name becomes a prefix. For the work file that prefix could replace someone else's file, and for a form it reads the wrong form. I want a shared helper, file_name_field, in the common header. It pads to the width as the old code did, but it never shortens, so callers that expect a padded field still get one. The plot code's fit80 and the file search's padded_pattern truncate in the same way, so I switch them to the helper too. For forms, plain_length just becomes form.size() and form_name_length goes away. I am not raising the limits, because any cap still cuts some names.

META_FILE reaches this code through text_variable. That path probably goes through parse_substring_format, which also caps at 132, so it has to keep the whole text as well. Tests should check three things. A work directory or meta file name longer than 80 characters comes back whole. A form name longer than 64 characters, with or without the PARA_TYP suffix, is kept complete. Short names are still padded to the width.